When the USB-serial adapter is unplugged or the port gets closed while the program is polling, the exchange report says only "Ответа не было." That is the same text a silent device gets. It sends the user off checking wiring, the device address or the device's power, when the real fault is the port itself. The report should say plainly that the serial port is unavailable because the adapter was disconnected or the port closed. It should also name the port (for example COM3 and its device path) when that is known.

Right now exchangeMessage picks one message by fixed priority from the low byte of the status. The kNothingReceived check comes first, so an exchange over a vanished port lands in the same "no answer" branch as a silent device. The transport probably raises a kPortGone bit in that case. Because such an exchange also received nothing, the bit has to be checked before kNothingReceived, or it would never be seen. The comment about priority needs updating to say so.

To name the port, exchangeMessage and ReportExchange take a PortIdentity. In the header the parameter defaults to empty, so existing callers keep compiling. A small local helper formats it as "name (devicePath)", or as whichever of the two is known, or as nothing at all. When nothing is known, the sentence drops the name and its space rather than leaving a double space. The port is used only in this one branch. A silent device still gets "Ответа не было." even when a port is passed. Callers must supply the identity. That means the command-line reportFailure and the PageServices::reportExchange wrapper, which reads it from a callback so the current port at report time is used.

Tests should pin down the full text for a name plus path, a path alone, and nothing known. They should check that kPortGone outranks the silence bits (status 0x80EE must still give the port message). They should also check that status 0x006E with a port given still says "Ответа не было."